Turning a dashed XML element name into its stored "::" form is done twice: once in the reader, as a local helper that reuses the caller's string buffer, and once in the shared xml helpers, as a version that returns a fresh string. These two can drift apart. There should be a single shared conversion that keeps the reader's buffer reuse, so every caller gets the same result without extra allocation.

The reader has a file-local `storeName(std::string&, std::string_view)`. It clears the target and copies each run of text between dashes, appending "::" for each dash. Because `name_` is a member that is refilled for every open, close and leaf record, its capacity is kept across records. The shared `serz::xml::storedName` does the same mapping character by character but returns a new `std::string` every time. Calling that in the reader's hot paths would allocate on every record. I'll move the reader's buffer-reusing form into the xml helpers as `storeName` and drop `storedName`. That keeps one definition and lets the reader stop carrying its own copy.

The reader then calls `xml::storeName` at its three sites: close records, which take the name from `open_[depth_ - 1]`; nested opens from `tag_.name`; and leaves other than Nil and Blob. Any other code that calls `storedName` probably needs converting too, so I'll search for it. A test should cover a name with no dash, leading, trailing and consecutive dashes, and an empty name. It should also check that reusing one string that held a longer value leaves no leftover text.